Building the print inputs reads process-wide globals: the print option, the start time and the print words of the current language. That makes the print code hard to test in isolation. Tests have to set and then reset those globals, and two sets of texts or settings cannot coexist. The print inputs should come only from the settings and texts the caller passes in, with nothing global behind them.

Today SharedPrintInputs() takes no arguments. It copies DruckModus, StartZeit and the Txt* text slots out of globals, so its result depends on whatever state the program last left behind. The existing test shows the cost. It calls AssignStartSlots, sets DruckModus and StartZeit, and then has to clear all three afterwards. The main window is now getting its own settings, texts and start time as members, so the function should take a config::Settings and an i18n::Texts by const reference. In the header, forward declarations keep the includes light. The start time belongs to the main window, so it moves to the group of fields that stay empty, alongside control, file, memo and logo. I update the comments to say so.

Callers have to change with it. TForm4 needs the settings and texts handed in, and it passes them through in PrintJob. The PDF test builds its own Texts and a default Settings. The shared-inputs test should pin down three things: mode comes from settings.DruckModus, the Spanish words come from the Texts it is given, and startTime stays empty. Whatever fills in the main window's part, probably MainWindowInputs, still needs a look to confirm it now sets the start time.